The preview window reaches the source and composer windows through the global accessors Quorl() and Composr(). That forces it to include the full source-window and composer-window headers just to read the document path and text, and to pick a window to return to when it closes. The document-layer code should depend only on a narrow document-level view of those windows. Behaviour must not change.

Right now PreviewWindow::reveal loads the page from Quorl()->DocumentPath and Quorl()->area->text() when it has no page of its own. closeEvent falls back to Quorl() or Composr(), chosen by compOrEdit == u"edit", when there is no opener and the origin is not gone. Those calls are the only reason this file includes composer/composerwindow.h and source/sourcewindow.h. The same coupling runs through the insert-route, document-edit and document-command code, and the first two are moving into the document directory too. So I'm switching them all together to the SourceView and ComposerView types from document/pageviews.h, reaching the single windows through their instance() functions.

I'm keeping the same members: DocumentPath, area and the casts to QWidget for showWindow. That way this is a renaming of the access path and nothing else. The alternative would be passing the windows into PreviewWindow, but that would change every caller for no gain. I still need to check that pageviews.h exposes DocumentPath and area on SourceView, and that instance() returns the same object Quorl() did. A test should pin down two things. Closing a preview with no opener still shows the source window for "edit" and the composer otherwise. And a preview with no page still loads the source path and text.